Grid text files saved by R or pandas with their row names do not load properly. R's write.csv and pandas put an empty corner before the column names, and R's write.table gives one name fewer than each row holds. Today the row-name column is taken for data, or a numeric first row is taken for x values, and the grid comes out wrong or is refused. Such files should load, using the row names as y. Errors should also help more: a file separated by semicolons, or a three-column matrix mistaken for x y z lines, should say what to do.

Right now `read_table` drops a first line made only of text as the column names and keeps nothing from it. In `add_row`, the first data row counts as a header (a corner followed by x values) when its first cell is text or an empty missing cell. `read_grid_text` then sends a headered table, or one that `counted_corner` accepts, to `matrix_with_nodes`. That function always takes x from the first row and y from the first column of the rows below it. Nothing in this path knows about a column of row names sitting under a names line with no row of x values. So in a write.csv or pandas file, the first numbered row is either read as x values or ends up in a plain matrix with the names column counted as data.

I will keep two facts from the names line: how many names it gives, in `names`, and whether its corner is an empty missing cell with at least one name after it. The empty corner is the write.csv and pandas layout, and it sets `row_names` directly. The write.table layout shows up only at the first data row, when that row has exactly one more field than there were names, so `add_row` checks for it there. Once rows are named, `header` must stay false. Otherwise a row name would be read as a corner and the first row as x. I also want a text corner to count as a header only when more fields follow it. A line holding a single text cell is not a corner with x values after it.

For named rows, `matrix_with_nodes` takes y from the first column starting at row 0, and x runs 0, 1, 2, … across the columns, since the file gives no x. I considered making a separate function for this. But the y handling, the node checks and the in-place packing of values are the same apart from the starting row, so one `first_row` offset is enough. Fault lines for bad y nodes have to use that offset too. The `counted_corner` case now also sets `header`, so x is read from the first row there as before. `read_grid_text` must not try x y z triples when rows are named, because a names column beside two data columns would otherwise be guessed as triples.

The two error messages get a hint. A text cell that contains a semicolon is almost certainly a semicolon-separated file. The message should say that values are separated by commas, blanks or tabs. The second case is a three-column file where `triples_grid` thinks it sees x and y but then fails. The user may have meant a matrix, and the message should say that such a matrix needs a first row of x values. When the user has explicitly asked for triples, the fault stays unchanged.

Some edge cases need care. A names line over numeric rows of equal width still sets neither flag, so it keeps working as before. A names line that has an empty corner but no names does not set `row_names`. A text row name is still refused as "not a number", because only a header corner may be text. Named rows only help when the names are numbers, as pandas' default index is. Whether R's quoted row names parse as numbers depends on the cell reader and probably needs a look.

Tests should cover each layout. A write.csv or pandas file (empty corner, then numeric names in the first column) should give y from that column and x counting from 0. A write.table file, whose header is one name short, should give the same result. A three-column file with named rows must be read as a matrix, not as triples. A semicolon-separated file should get the hint in its message, and a failed guess at triples should get the matrix hint. Files with a header corner, plain matrices and counted corners should read exactly as before.